When Orvenel refuses a D88 file that is empty or shorter than its header, it only says it can't open the D88 file, which leaves the user guessing. It should also say how many bytes the file has against the 688-byte header, so a truncated file is recognisable at once.

Today the Refusals test expects EMPTY.D88 and SHORT.D88 to fail with O_CANT_OPEN alone, the same bare message as MISSING.D88 and FOLDER.D88. Those are different situations: a missing file or a folder can't be read at all, but a short file is read and found too small for the header. Lumping them together hides the real cause, so the program should add a second line after the usual one naming the file's length and the 688-byte header size.

I am keeping O_CANT_OPEN as the first line rather than replacing it, so the refusal stays recognisable and only gains a reason. The exact lines to pin down are "Orvenel: The D88 file is 0 bytes, shorter than its 688-byte header." for the empty file and "… is 683 bytes …" for SHORT.D88. MISSING.D88 and FOLDER.D88 keep the plain message. The --info failure case for SHORT.D88 must expect the same two lines, because info failures repeat the conversion's messages.